When the forge layers run their mono-input shortcut and the layer pitch, detune or low-CPU read mode changes during that time, the right channel can drift from what a full stereo computation would give. This shows once the input turns stereo again. The shortcut should stay sound-identical to computing both channels through retunes and read-mode changes, while still computing a mono input only once.

Right now processLayers passes `shared` into DelayPitchShifter::processPair as sameSignal. That only takes the shortcut while left.sameControl(right) holds, and copyControl carries over only part of the state that advance changes. It skips interpolationTarget, pendingCents and windowTargetMs. A retune that lands within the shifters' deferral, or a switch to linear reads under loCpu, can therefore leave the right shifter's targets stale. Once sameControl fails, the pair runs one by one with a right shifter that no longer matches, and the layers drop out of sharing on state that is already wrong. Extending copyControl alone would still leave the right shifter advancing in lockstep for no reason.

My plan is to handle sharing in processLayers. While shared, only shifterL processes, and shifterR just has its line written. A new layersShared flag, cleared in reset, tracks the last state. On the sample where sharing ends, each shifterR calls a public followControl(shifterL) that copies the full control state. processPair then loses its sameSignal path. In the test I retune while shared: a new pitch, then linear reads, then a second detune three samples later. I expect left and then right to equal the full run. The stereo tail should read mono from shared.position.